Every sample of every voice filter currently computes the full weighted blend of all six filter responses. This holds even when only one type has a non-zero weight, which is the usual case once a type change has finished gliding. That single-type case should cost less per sample, and the output must stay bit-for-bit identical.

In finish, the filter computes the responses it needs and then calls dsp::blendResponses, which multiplies each of the six type weights by its response and sums the products. Once glideTypeWeights settles, all but one weight is usually exactly zero, so most of those multiply-adds contribute nothing. My plan is to find the single weighted type once per smoothing step in beginSmoothing, cache it in derived.soleType with -1 meaning "several or none", and have finish take just weights[type] * response whenever it is non-negative. Doing this per step rather than testing weights per sample keeps the sample loop branch-cheap.

A weight counts as zero under either sign but not when it is NaN, so the test uses the bits without the sign. The tricky case is a blend whose sum is zero: the sign of that zero can differ between the two paths. The output only uses the blend through input + (y - input) * mix, though, so the difference should vanish. A test should check bit equality of that expression over signed zeros, denormals, every type and several mixes, and should also check that soleWeightedType returns -1 for two weights or none.